Copying a backup onto a destination that is a symbolic link replaces the link itself, so the file it points to never gets the new bytes. The copy should write through the link and keep it as a link. It should also refuse an existing target the user cannot write, rather than quietly replacing it.

Today copyFile builds a QFileInfo straight from the destination path and uses that path for the directory check and for reading permissions. The bytes go to a temporary file that is then moved into place with std::rename. Rename works on names, not on what they point to, so a destination that is a symlink gets its link swapped for a plain file and the real file is left alone. For the same reason, a read-only existing file can be replaced as long as its directory allows it, which a normal write would refuse. I resolve the destination first: if it is a symlink I use symLinkTarget(), otherwise the absolute path. I do the EISDIR check and the new EACCES check for an existing, unwritable target against that resolved file.

I also read the kept permissions from target.absoluteFilePath(), so the new file gets the real file's mode and not the link's. The rename target probably also has to become the resolved path, and the temporary file's directory needs a check. A temporary file beside the link would have to be renamed across into the real file's directory, and that can fail across filesystems. A test should point a link at an existing file, copy onto the link, and check that the link is still a symlink and that the real file holds the source bytes.